The step benchmarks no longer match the atom's public interface. The spinor result type and the way wave-function settings and the colour-mode switch are configured have changed. The benchmark still writes directly into `atom.settings.waves[k]` as a brace-initialised tuple and sets `atom.settings.newColors` as a bool, so it no longer builds. Please bring the benchmarks in line with the current interface. They should measure the same work as before: the same three wave settings, and the colour mode taken from the benchmark argument.

The benchmark file exercises the atom in three ways. BM_StepOptimised calls `evaluate` per point and per stencil offset. BM_StepBlocks works on PointBlock groups. BM_AtomStep configures three waves from `kSettings` and then times `atom.step(0)`. The first two use the spinor value type under its old name, and BM_AtomStep reaches into a plain `settings` struct. Elsewhere the spinor type is now called `Spinor`, and configuration lives behind `atom.parameters()`. That object exposes a `waveFunctions()` collection of `WaveFunctionParameters` and a `newColors` parameter, each settable through `set` with a float.

The spinor change is a pure rename: local arrays and results become `Spinor`, and the summed fields a–d stay as they are. For BM_AtomStep I fetch the wave-function groups once, before the loop, then set n, l, J, j, f and w on each from the matching `Setting`, casting each to float. I could look for a bulk-assign helper on the parameter group, but setting each field separately is explicit and does not depend on the field order of some aggregate. I index `*groups[k]` for k from 0 to 2, so I assume `waveFunctions()` returns at least three entries of pointer-like type. It is worth checking that this holds after `init()`.

The colour switch becomes a float parameter. I map a non-zero `state.range(0)` to 1.0f and zero to 0.0f, which keeps the old boolean meaning. The warm-up `step(0)` before the timed loop stays. There is nothing new to test here. What matters is that the benchmarks compile and still run both colour variants over the same settings.